The error raised when an undo or redo step no longer fits the channel list is a fixed English string, so translators cannot localize it. The same applies to the other channel, file and automation errors. All user-facing error text should be translatable so that localized builds show these messages in the user's language.

In TListStep::Exchange, if the step's channels cannot all be found in the available list, the code throws EChannelException with a QStringLiteral. A literal like that never goes through Qt's translation machinery, so lupdate does not pick it up and the message always appears in English. The fix is to pass the text through QCoreApplication::translate with a context string. TListStep is not a QObject, so tr() is unavailable. Using the class name "TListStep" as the context fits how the related channel, channel-list and file-handling code is being converted at the same time. I need the QCoreApplication include for this.

The wording must stay exactly the same. Any existing catalogs, and probably any tests that compare message text, key on the source string. A test should check that an untranslated run still throws EChannelException with the same English text when the step does not fit. Other QStringLiteral messages in this file probably need a look too.